Access 2019 databases with Date/Time Extended columns currently show those columns as raw stored bytes, not dates. Such columns should read as dates to the second, like ordinary Date/Time columns, so that tables like these browse and drill cleanly.

Today kindOf switches on the libmdb column type. Anything it does not recognise falls to the default branch, which gives ValueKind::Unknown and maps to adBinary or adVarBinary depending on is_fixed. Date/Time Extended has type code 0x14, and libmdb has no name for it, so these columns end up as byte blobs. The header comment even lists extended Date/Time among the types shown only as bytes. I want a new value kind, mapped to adDate, with a fixed stored size taken from a helper that decodes the stored text form. I'm using a local named constant for 0x14 rather than adding anything to libmdb. Large Number stays in the bytes-only group.

ValueWriter::writeFixed needs a case for the new kind. If decoding fails, it writes Null instead of failing the row. Calculated columns on the same fixture can also hold empty payloads where the expression gave Null. Those should become Null generally, not only for Boolean. A drill test with --all --check on extDateTestV2019.accdb's Table1 should show that every node checks with no violations.